`vorlune record` writes every clip at one fixed quality. The x264 CRF 18, VP9 30 and WebP 80 settings keep fine text legible, but they make large files, and there is no way to get an exact copy of render's frames. Users want to choose between size and fidelity with a `--quality` option taking low, medium, high or lossless, with medium as the default. Lossless must reproduce render's pixels exactly in every format that supports it. GIF has a single quality, so asking it for a different one should be a clear usage error.

Today the encoder hard-codes one setting per format: x264 at crf 18 with the veryfast preset on YUV 4:2:0, VP9 at constant quality 30, WebP at 80, and GIF at 256 swscale-dithered colours. `Recorder::Open` passes path, size and fps through the loader API to `VideoEncoder::Open`, and nothing carries a quality. The need has two sides. The old setting is effectively "high", which wastes bytes for people who only want a preview. Nothing lossless exists at all, and x264 on 4:2:0 cannot be exact even at quantiser 0 because the chroma is subsampled.

I am threading a `VideoQuality` value through the whole path: the command-line parse, `Recorder::Open`, the C API's `open`, and `VideoEncoder::Open`. Each encoder's setting then comes from a table indexed by the quality: x264 crf 30/26/18, VP9 42/36/30, WebP 50/70/80. Lossless H.264 switches to libx264rgb with qp 0 on RGB24, because 4:2:0 would halve the colour. VP9 and WebP have their own lossless modes. The `open` signature gains an argument, so the exported entry point becomes `VorluneRecorderV2`. An old recorder package then fails to load instead of being called with a mismatched signature. The loader that looks up that symbol probably needs a look too.

For GIF I prefer refusing to silently ignoring the flag. A user who asks for lossless GIF should be told it has one quality. The record test's error table pins two messages: "record: --quality takes low, medium, high or lossless, not 'best'" and "record: .gif has one quality (256 colours): leave out --quality lossless". The parser has to produce both before any file is written.

The existing format test measures losses against bounds that were set at the old fixed quality. With medium as the new default those bounds would no longer hold, so that test passes `--quality high` for every format except .gif. This keeps it checking the same encoder settings as before, and the ordering of the qualities moves to a test of its own.

The new test renders 40 frames of the tower scene at 320x180 from tick 4000, then records 30 frames at each quality for .mp4, .webm and .webp. Three things must hold:
- each step up is strictly larger on disk;
- each lossy step has a strictly higher mean PSNR over frames 6 to 30, skipping the black start;
- lossless matches render's frames exactly, meaning every frame's PSNR is infinite, while every lossy quality has at least one finite one.

Infinite PSNRs are left out of the mean so one exact frame cannot swamp it. Finally, recording without `--quality` and with `--quality medium` must give byte-identical files, which pins the default. That relies on the encoders being deterministic, which the single-thread, no-look-ahead x264 setup probably ensures. For file size I read the whole file into a string, which is plenty for clips this small.

Edge cases: the tables only cover the three lossy steps for VP9 and WebP, so lossless must branch before indexing them. The step index is the enum's integer value, so the enum's order has to stay low, medium, high, lossless. The measure helper also guards against an empty video so that a decode failure reports an error instead of crashing.